Freezing a subdivided or mirrored object swaps in a baked mesh with different vertices, edges and faces. The per-element animation keyed on the old mesh is left behind, pointing at elements that no longer exist. After undo, the restored base mesh is a copy, so those old items don't drive it either. Freeze should set the base mesh's element animation aside. The frozen mesh should carry none of it, and undo and redo should bring it back onto the restored mesh's elements with curves and selection intact.

Today CreateFreeze copies the object's mesh into a FreezeEntry, takes the face materials by position and calls Freeze. ExchangeFreeze swaps the stored mesh and the current one by assigning `object->Mesh() = *entry->Mesh`. Every model's anim holds vertex, edge and half-edge items keyed by element pointers of the mesh being replaced. After a freeze those keys are stale, and after undo the mesh is a fresh copy, so nothing matches. Object-level items are keyed on the object itself and are fine. The animation needs the same treatment as the materials: capture it by element position, remove it from every model's anim, and rebuild it on the new elements.

I'm adding an ElementAnimItems to FreezeEntry. It is taken before Freeze, and if Freeze fails it is given straight back. In ExchangeFreeze I take the current mesh's items before the mesh is replaced, give the stored ones after, and keep the taken set for the next exchange, the same way materials are handled. Recording by index path and element index lets Give recreate items through QxFindAnimItem on whatever elements now sit at those positions, with spline and selection restored. The test should freeze a keyed, subdivided mesh and check that no vertex or half-edge items remain while object items do. Then it should undo and check that the vertex item drives the first vertex of the restored mesh at a later frame.